Generating a range of years when files cannot be written is painful. Every failed year pops up its own error box, so ten unwritable years mean ten dialogs in a row, with no way to stop. If some years succeed and others fail, the window still offers the normal "success, open folder?" question. A long range gives no sign of progress. The output folder cannot be changed. "打开所在文件夹" fails silently when a file sits where the folder should be. I want one question after the first failure, a summary at the end, visible progress, and a folder choice under 控制 → 输出文件夹… that is remembered.

Right now `generate` and `generateHolidays` each build their own `GenerateOptions`. In `generate`, the `afterEach` callback shows a critical message for every file whose write fails and always returns `AfterFile::Continue`. The holidays path checks only the last file. `present` receives just the last `WrittenFile`. If that last file failed, the completion text is the write-failure message. Otherwise the user gets the normal success question, even when earlier years failed. The folder always comes from `services_.outputFolder()`, and the open-folder button passes that folder on without checking it.

I want one place that runs the pipeline, so both tabs behave the same. I'll add a `run` that takes the request and the expected file count: the anniversary and holiday requests are 1, a year range is its size. It returns the `Generation` plus the list of failed files.

Inside `run`, a window-modal `QProgressDialog` with a 停止 button and a 500 ms minimum duration shows only for ranges that actually take time. A wait cursor covers the whole run. The `afterEach` callback does this:
- Advance the bar and record any failure.
- Stop if the user cancelled.
- On the first failure only, restore the cursor and ask.

The question depends on where the failure falls. If files remain, it offers Yes/No, and anything but Yes stops. If the failing file is the last one, there is nothing to continue, so it offers a plain OK. The failure wording should name the actual reason rather than always blaming permissions. I'll use `WriteFailureText` and `ReasonText` for that.

`present` then works from the whole outcome:
- If no file was written, the completion text is the failure text of the last file, which was already reported.
- If some files failed, one warning summarises how many were written and lists each failed file name with its reason, plus any note. No "open folder" question is asked.
- Otherwise it behaves as before.

The file it opens comes from the last file actually written, found by searching backwards, not from `files.back()`. I can also fold the three near-identical success strings in `generate` into one, varying only the location and the wording.

While in `generateHolidays`, I'll rewrite the schedule selection as one pass per year using `find_if`. This takes at most one schedule per year and keeps them in year order. The old two-loop version could probably pick up duplicate entries for the same year.

For the folder, a new `outputFolder()` reads an `outputFolder` key from the settings file and falls back to `services_.outputFolder()`. `onChooseOutputFolder` asks the services for a directory and stores the cleaned path. The header needs the new members, a menu action, and `export/generate.h` for `Generation`. The desktop services need a folder-chooser hook.

Before opening the folder, I walk up to the first ancestor that exists. If that ancestor is a file rather than a directory, the window says so and points to the menu instead of opening anything. The walk must end at the root or where a path is its own parent, so it cannot loop forever. The default folder choice for installed copies probably deserves a look too.

The tests should pin down three range scenarios over 2013–2015:
- Every year fails: exactly one Yes/No question, and nothing is written.
- The first year fails and the answer is No: one question, and nothing is written.
- Only 2014 fails: one question, two files written, and a final summary naming Tessarine_2014 with its reason.

The preview should show the last file written. The menu layout test gains 输出文件夹…. A folder test checks that the choice survives reopening the window, that files land there, and that a file blocking the path produces the "不是文件夹" message with nothing opened.